When a newer scale.ini ships with the program, start-up puts it beside the user's copy as scale.ini.new. Today this is only noted in the error file, where nobody looks. The user should be told once at start-up, without a box that blocks start-up or scripts that launch the program.

Right now takeFolders copies folders.notes into ZelkGlobals::StartupNotes, and those lines only reach the error file. Seeding scale.ini.new is news the user has to act on, so burying it there is the bug. AppFolders gets a tell list, filled from seed with the scale.ini.new line. takeFolders runs before the launcher exists, so it can't show anything itself. It prints each tell line to stderr with the "ZelkSoft: " prefix, for terminal users. It also keeps the list in a file-local variable until start() has called launcher.show().

I use Seams::dialogs().Notice, not a modal question. A modal would stall start-up and any script that runs the program with --grab or the shown probe. I clear the list after telling it, so starting the launcher again in the same process doesn't repeat it. A test should run takeFolders once, then wire/start/unwire twice, and check that exactly one Notice appears with the tell text.